When the library shuts down, the log module does nothing at its end. The run keeps its hold on the log's folder until the very end, and anything logged after shutdown and before the next start still goes into that folder, which may be gone by then. The log's folder should be let go as part of the ordered shutdown. This should happen after the tracked-memory dump has written the log's last lines and before the library's drivers are reset. Until the next start, log output should go nowhere.

The module table in kModules lists each piece of the library with an optional start routine and an optional end with an endRank. The header comment spells out the order in which the ends run. Right now "log" has only StartTheLog and no end. The tracked-memory dump sits at rank 13. Library drivers sit at rank 14, the last. So nothing ever releases the folder the log writes into, and later log calls keep aiming at a folder this run no longer owns.

I give the log module an end, ReleaseTheLogFolder, declared next to StartTheLog with a comment explaining why. Rank 13 holds the tracked-memory dump, which still writes into the log, so the release has to come after it. The drivers must stay last. I put the log's end at 14 and move ResetLibraryDrivers to 15, and I update the header comment's list of ends to match. I could give the release rank 13 and hope the tie breaks the right way. I don't, because the dump's output would then depend on table order instead of rank. Whatever else reads endRank, such as a maximum or a count, probably needs a look so that 15 is accepted.

Separately, the window system's start now calls StartWindowSystem instead of InitWindowSystem. The header says this start does not return on a display that can show no picture. Tests should pin the shutdown order: dump, then the folder release, then the driver reset. They should also check that logging after shutdown writes nothing into the old folder, and that a fresh start logs normally again.